The convolution forward pass unfolds the whole image into one column matrix before multiplying. For large layers, where that matrix runs past a megabyte, the matrix falls out of cache before the product reads it back. We want to unfold just a chosen range of output positions, given as a range of the flattened column index. That range may start and end in the middle of an output row, and its columns should be stored contiguously at the range's width. This lets the layer work band by band while each band stays cache-resident. The unfolding itself is also slow for stride-2 layers and for padded borders.

Right now `unfold` computes `out_h` and `out_w` itself and walks every output row y from 0 to `out_h`. It writes `out_w` entries per row into `col`, so each matrix row is `out_h · out_w` long. For each kernel tap, `inside_range` gives the span [lo, hi) of x that lands inside the image. Everything left of it is filled with zero via `std::fill`, the span is copied (`std::copy` at stride 1, a scalar loop otherwise), and the rest is zero-filled. Rows outside the image are zeroed whole. There is no way to ask for part of the matrix, which is what the banded product in the convolution layer needs.

I'll generalise the inner `unfold` to take `out_h`, `out_w` and a column range [begin, end). The old signature stays as a thin wrapper that passes the full range 0..`out_h·out_w`, so `im2col_cpu_ext` keeps its behaviour. A new exported `im2col_cpu_ext_columns` clamps `col_begin` to at least 0 and `col_end` to at most `out_h·out_w` before forwarding. The header gets its declaration and a comment saying the band's rows are stored `col_end − col_begin` apart.

Inside the loop, only rows `begin/out_w` through `(end−1)/out_w` are visited. For each one I compute the slice [xs, xe) of that row inside the band: the first row starts at `begin − y·out_w` and the last ends at `end − y·out_w`. I keep a pointer `dst = col − xs` so the old absolute-x indexing still works, and advance `col` by `xe − xs`. The image span [lo, hi) is then clamped into [xs, xe), with b clamped to at least a, so an empty intersection never copies. The edge cases are a band inside a single row, which is both first and last; a band that begins exactly at a row start; and the clamp producing `a == b`. A band with begin ≥ end returns at once.

For speed, the strided copy goes through a `gather` helper. Stride 1 uses `std::copy`, and stride 2 on floats uses an even-element gather with AVX-512 (`permutex2var`) or AVX2 (shuffle plus `permute4x64`) chosen once at runtime. The scalar loop is the fallback. The vector loops must not read past the last wanted source element, src[2n−2], because that may be the end of the image buffer. So the vector loop runs only while `x + 16 < n` (or `x + 8 < n`), and the tail is scalar. Padding runs are usually one or two elements, so a small `zero` helper stores directly for n ≤ 2 rather than calling `std::fill`. For n = 1 that means writing the same slot twice, which is harmless. The AVX-512 check reuses `is_avx512` from the gemm header rather than a second probe.

An alternative is to keep unfolding the full matrix and have the product tile over it. That doesn't fix the cache problem, because the write of the whole matrix is what evicts it. Unfolding per band at the product's band width is the direct fix, and choosing the band width belongs to the convolution layer, not here.

The test should compare every band against the matching slice of a full definitional unfolding. It should cover widths of 1, 3, `out_w`, `out_w + 2` and the whole count, with starts stepping through the range so bands begin and end mid-row. A sentinel element past the band should check that nothing is written beyond it. Convolution geometries large enough to trigger banding, including stride 2 with an odd width, should also run through the forward test.